Running a statement again while an earlier result set from it is still open reads every remaining row of that old result first. On large results this is slow and wasteful. Re-running should just drop the old result set. Reading further from it should then fail with a clear message saying why.

Today both `Statement::execute` and the `ResultCursor` constructor call `fetchRest()` on the statement's `openCursor`. That drains the whole previous result set into memory before the statement can be reused, because a Firebird statement has only one result set at a time. It costs arbitrary time and memory, and it can throw in the middle of a new execute. I would rather treat re-execution like a closed connection. I add a noexcept `abandon()` that calls `closeResultSet()` and marks the cursor unusable. Rows already fetched stay readable, and `fetchOne` raises kState past them.

Two causes now lead to the same state, so the `connectionLost_` bool becomes a `closedBecause_` string. It is empty while fetching is allowed, and otherwise it holds the message to throw. A user can then tell a dropped connection from a superseded result.

In the `ResultCursor` constructor that opens a result set, I fill `fields_` before registering the cursor. I also move `link->track(this)` in `StatementCore` to the end, so a constructor that fails leaves nothing registered.

A test should pin down these cases:
- open a cursor, read one row, re-execute, and expect kState with the re-execution message on the next fetch;
- a closed connection still gives its own message.